The code has two rectangle types that disagree on edges: one holds all four of its edges, the other leaves out its right column and bottom row. Conversions between them cause off-by-one mistakes. Every rectangle should use one type with one convention, so widths and clipping are computed the same way everywhere.

In this file, FrameStatistics::EndCompose takes a span of platform::Rect and adds up Width() * Height() for each dirty rectangle. It then records the compose time as a full-screen compose when that total reaches kScreenWidth * kScreenHeight. The game state's dirty_rects are also platform::Rect. Meanwhile the media code uses InclusiveRect, and the particle code converts between the two with +1 and -1 at each step. I am moving everything to core::Rect in the geometry header. It now excludes right and bottom and gains Width(), Height() and Empty(). Because the dirty rects were already exclusive, the pixel sum and the full-screen test work out to the same numbers here. Only the type name and the include in the header change.

Fixing the conversions locally would be the smaller change, but both types would still be around for the next caller to mix up. The real risk is at the former inclusive call sites: FillBump, CopyBump, the default full-image rect, particle frames and the still-shader clip check. Each of them has to drop its -1, and FillBump has to switch <= to <. I would add a test that fills a bump rect and checks that the last row and column are left untouched. A second test would check that a particle frame clipped at the clip edge keeps its exact width. A third would check that dirty rects covering the whole screen still count as a full compose.